The resource caches for textures, render states, music, sounds and cursors each repeat the same script-handling boilerplate. Each one stores the XML cache and logs "creating" and "destroying". Each one implements LoadScript, UnloadScript, UnloadScriptById and Clear by forwarding to its internal cache. Only the XML parsing differs from cache to cache. I'd like that shared lifecycle written once, so each cache only describes how to read its own resource nodes. Fixes and logging changes then happen in one place, and a new cache type does not mean copying the same wrappers again.

Right now every cache, CTextureCache among them, keeps its own xml_ member. Its constructor and destructor log creation and destruction. LoadScript calls cache_.load(*xml_, path, flag, lambda), and the lambda walks the document's nodes and calls cache_.put. UnloadScript, UnloadScriptById and Clear are one-line forwards to cache_.unload and cache_.clear. The only real per-cache differences are the node path, how an entry is built, the boolean passed to load (true for textures and samples, false for music, cursors and render states), and the log name.

I'll move all of that into a shared base, CScriptCache, constructed from the xml interface, that boolean and a display name such as "Texture cache". The base owns the load, unload and clear forwarding and the create/destroy logging. Each derived cache overrides a ReadDocument(const CXmlFile&, unsigned long id) hook. In the texture cache that becomes the old lambda body unchanged: it reads alias, file, mipmap and gray, skips nodes with an empty alias or file, and puts a TextureCacheEntry tagged with the script id. A virtual hook matches the existing shape better than handing the base a callback per call.

There is one edge case. The constructors still call LoadScript, and inside a base constructor a virtual call would dispatch to the base version. This is fine here, because LoadScript runs in the derived constructor body after the derived object exists. The base must not trigger loading itself. The base header, each cache's header (dropping xml_, the destructor and the forwarding methods) and the other caches all need matching edits. Tests should pin that aliases still populate, that empty aliases are skipped, that unload by path and by id removes the right entries, and that the boolean each cache passed to load stays the same.